The demonstration run case keeps the export verbs' reference tables under the same expected_ naming that the headless-session check reads as files a plain run writes into its data folder. Those tables need a distinct naming so each test reads only its own files.

Right now DemonstrationRunAsTables exports demostlog.txt and demost.txt to audit.csv and areas.csv. It compares them with expected_audit.csv and expected_areas.csv in the run case folder. HeadlessSession's EveryRunWritesItsExpectedBytes walks every run case and treats expected_stdout.txt as the standard output and each other expected_NAME as the bytes the data folder's file NAME should hold. So it would probably demand an audit.csv and an areas.csv from the demonstration run. A plain run doesn't write those; only the export verbs do. The two conventions collide on one prefix.

I could teach the headless test to skip the .csv names, but that hides a special case inside a loop that is meant to be uniform. Giving the export tables their own prefix is simpler. DemonstrationRunAsTables reads exported_audit.csv and exported_areas.csv. The two reference files get renamed on disk with their bytes unchanged, and the headless test's comment notes that exported_* files belong to the export verbs. The export test should still pin byte-for-byte equality of both CSVs. The headless loop needs a look to confirm it only picks up files that start with expected_.